Devices that open an authorised session (type 3) are turned away today. CreateSessionHandler logs "Unsupported session handler" and returns nothing, so those readers can't be used at all. We want authorised readers supported like passthrough ones. Unplugging one partway through its handshake must not leave a pending Lock hanging or hold up the removal of the device.

Right now CreateSessionHandler only builds a TarsinSessionHandler, for ZIV_SESSION_PASSTHROUGH. Every other type, the authorised one included, is logged as unsupported. I'm adding a branch for ZIV_SESSION_AUTHORISED that builds a VelmoraSessionHandler. It needs the record's owner and context pointers as well as the id and type, probably because the handshake has to talk back through them. The catch is removal. removeDevice sets detached under the gate, waits on idle until inFlight reaches zero, and only then takes the handler and calls Detach. An authorised Lock may be blocked waiting for its handshake, and that call counts as in flight. So the wait could run until the Lock timeout, or longer.

I'll split the critical section. First, under a lock_guard, set detached and copy record->handler. Then, with the gate released, call the new ISessionHandler::OnRemoved so a waiting Lock returns straight away. After that, take the gate again, wait for inFlight to drain, reset record->handler, and call Detach on the copy. OnRemoved has to run outside the gate, because the Lock it wakes probably needs that gate to finish and bring inFlight down. OnRemoved defaults to doing nothing, so the passthrough handler doesn't change. Nothing is reported from it, and Detach still comes last. The timer changes (CancelTimeoutAndWait) probably exist so the new handler can cancel a handshake timeout without racing its callback. Tests should cover unplugging an authorised sim reader mid-handshake: the Lock returns promptly and removal finishes without waiting out the timeout.